Two gaps in the tests. Nothing checks that the prompt text fits its label in every language. Nothing checks that the launcher box draws its etched separator, a grey line over a white one. The button captions are already checked for fit, but a longer prompt or a lost separator could regress unnoticed. Both should be pinned so the window keeps looking right in all languages.

The first test already loops over the button captions in each language. It checks that QFontMetrics::horizontalAdvance of each caption stays within the button width less 8. The prompt label has no matching check, even though its text is probably translated as well. I am adding a similar loop over kit::inEveryLanguage(kit::Text::Prompt), measured with f.prompt's font against f.prompt->width(). There is no 8-pixel allowance here, because a label has no bevel or padding the way a button does. If a translation is too long, this may fail, and then the label or its text needs changing rather than the test.

For the launcher box, the test already pins its size at 409×237 and the position of Animation1. It does not check the etched rule. I will grab the box to an image and sample the middle column, x = 200, at rows 163 and 164. I expect grey (128,128,128) and then white. Sampling at the pixel centre multiplied by devicePixelRatio keeps it correct on high-DPI screens. Comparing the two colours as one list gives a clear failure message. I assume 163 is where the rule sits in the current layout. If the code that draws the rule does not yet put it there, that code needs a look.